When VT_SCREENSHOT_DIR is set, only the window-walking test saves pictures of what the cashier sees. The member top-up test captures nothing, so nobody can check by eye how the form looks right after a top-up is posted. That screen should be saved too.

Today the screenshot helper is a protected static method inside the window-walk fixture. It reads VT_SCREENSHOT_DIR, does nothing if that is empty, creates the folder, replaces slashes in the name with underscores, and saves a grab as a PNG. Because it lives inside that fixture, the TfrmMemHZ test cannot reach it. Copying the helper into the member test would leave two versions that could drift apart. So I am moving it into a shared test widget header, putting it in the test namespace as test::screenshot, and pointing the walk fixture at the shared one. That fixture then no longer needs QDir.

In KeyboardAloneTopsUpAndThePostingStaysInView, I take the screenshot after the posted-text checks and before entering M3, because M3 clears the label. I name the picture "会员充值-充值之后". The name contains no slash, though the helper would replace one anyway. Without the environment variable the call does nothing, so ordinary runs are unaffected and the test's assertions stay the same.